When Quillon cannot open one of its listening ports, the message box gives only a generic complaint. It says "Can't start Quillon on this port", or for the analyzer "Analyzer UDP port N Not enable", plus the listen text. It never says why the port failed or what the operator should change. This applies to the plain TCP server, the TLS server and the analyzer UDP port. Each of these messages should state the protocol, the port and the address, give the system's reason, and suggest a fix that names the settings key to edit. An operator reading the dialog or a service's journal should be able to fix the problem without guessing.

Today open_plain_server, open_tls_server and the analyzer branch of open_servers each build a message from a fixed phrase, the port number and, for the two TCP servers, listen_text(gw). None of them looks at why the bind failed. A port that another program holds, a port below 1024 on an unprivileged account, and a port number out of range all produce the same text. The analyzer case has a further trap: its port can be 65536 when IPPort is 65535, and the current message gives no hint that this is not a port at all.

I plan one helper, listen_problem, that takes the protocol, the port and the settings key to name. Each call site appends its result after a "|" so the existing first line stays as it is. The helper checks the range first, 1 to 65535, and in that case says only "is not a port number (1 to 65535)" and names the key to set. This has to come first because no bind was attempted, so there is no failure to read. Otherwise it asks gw.network.last_listen_failure() for the address, the reason text and the in_use and denied flags. For in_use it says another program listens there. For denied it says ports below 1024 need privileges and to set the key to 1024 or above. Any other reason gets a generic "set KEY, or Listen".

Writing the advice out at each call site would repeat the same three-way branch for TCP, TLS and UDP. A single function keeps the wording consistent. The keys are IPPort, TLSPort and AnalyzerPort. The analyzer message also tells the operator that AnalyzerPort = 0 goes without the feed, because the gateway keeps running without it.

The network layer has to record the last listen failure, with the address, the reason and the flags, for both TCP and UDP. That needs a look wherever create_tcp_server and the UDP bind live. The startup tests that match the analyzer messages exactly need their expected text extended. One should pin the in-use wording on 0.0.0.0 with "Address already in use". Another should pin the out-of-range wording for 65536.